Archive times are unsigned 32-bit seconds, but local/UTC conversion of archive stamps goes wrong once a value no longer fits a signed 32-bit number, from 2048-01-19 on. Past that point summer time is no longer applied, so converted stamps, marked samples and the archive clock's local second come out an hour off. Conversions should hold over the whole unsigned range, up to 2116, exactly as they do before 2048, for both directions and for every path that converts archive times. This matters because archives written today must still read back correctly decades from now.

Today UtcToLocal and LocalToUtc cast the unsigned archive time to int32_t and call LocalAndUTC::ToLocal or ToUTC. Above 0x7FFFFFFF the cast yields a negative number, so the year index computed from kArcTime1979 is negative. The daylight lookup is skipped, only the standard offset applies, and the result is cast back to unsigned. Before 2048 nothing is wrong. After it, every summer reading is shifted by the daylight difference. Near the boundary, Saturate32 can also clamp results instead of letting them cross into the upper half.

Widening the signed API would ripple into callers that really do mean signed seconds, so I keep ToLocal and ToUTC as they are. I factor their bodies into int64_t helpers, SecondsToLocal and SecondsToUTC, and add unsigned entry points, ArcTimeToLocal and ArcTimeToUTC, that saturate to 0 and 0xFFFFFFFF rather than to the int32 limits. The archive-side wrappers then use those. Stretching the range exposes the 365.25-day year estimate more: late on 31 December it can already name the next year, and early on 1 January it can still name the last. So the record choice should look at the previous year as well as the next, as RecordOfYear does. Anything else that pushes archive times through the signed calls probably needs a look too.

The test here should pin down the spots that matter in the Eastern US zone. These are 2038, the exact first second past the signed range (2048-01-19 03:14:08), summer and winter of 2048, and dates through 2106, 2115 and 2116. For each, UniTime ToLocal and ToUTC must agree with the expected offset, and MarkUTC and MarkLocal must round-trip. The archive clock set to a 2048 summer instant must report the right current value and LocalArchiveSecond. A broader comparison against the C library's zone rules belongs beside the LocalAndUTC tests.